Two problems with dimension chain links. An angular link shows the length of the ray it is laid along as its figure, for example 5.00 where the angle is about 36.87 degrees. It should show its own nominal in degrees. Also, a link derived from a diameter or radius dimension has no drawing object of its own. When changes are loaded, that link fails the type check and is dropped or refused, even though its source dimension is still there. Such a link should be worked out again from that dimension as it now stands, and refused only when it can no longer be derived.

TDimension::Shown currently returns V3.Len() for a model link and NominalVector().Len() for everything else. For a linear, diameter or radius link, the length of the nominal vector is the figure. For an angle it is only the length of the ray the angle lies along, so the report prints 5.00 where it should print the degrees. The angle keeps its own nominal in ANominal. I will give tvDrADimension its own branch that returns ANominal with the same QHigh and QLow, and keep the model and linear branches as they are. The report test needs to set ANominal on the angle link and expect 36.87 in that row, while the D, R and plain rows stay at 5.00.

LoadChange starts by comparing Host.GetType(Obj) against Type, and Host.GetType(AuxObj) against TypeAuxiliary, and returns false on any mismatch. A link derived from a diameter or radius has no Obj of its own; only PearentObj points to the source dimension. For such a link that check can probably never pass, so the link is lost every time changes are loaded. I will treat "no Obj but a PearentObj" as the derived case. For it, I capture the parent dimension afresh using its current type, then run SetDerivative on a copy of the link. Whatever the user set on the link is still carried over afterwards by CarryUserState.

The stored link does not record which derivation produced it. SetDerivative takes a number, so I try 1 to 3. If D.Number is nonzero I try only that number. Among the attempts that succeed, I keep the one whose P1 and P2 lie nearest the stored ends, measured as the sum of the two point distances. A strict less-than comparison keeps the first candidate on a tie. If the parent cannot be captured, or no derivation succeeds, Rederive returns false and LoadChange refuses the link, just as it does for a type mismatch today.

For derived links, `captured` stays at its default vector because there is no Capture call that fills VTransformation. ReapplyProjection still receives it. I need to check that a zero captured vector does no harm there. My guess is it falls through to the comparison against the stored projection. Prepare is also skipped on this path, on the assumption that SetDerivative leaves the link ready; that needs a look too. In ApplyConversion, the four multiplications of V2, Nominal, QLow and QHigh for circular links move into D.ScaleCircle. I need to confirm that it scales exactly those fields so the conversion does not change.

Tests should cover three things. First, the angle row now showing degrees. Second, a diameter- or radius-derived link that survives LoadChange after its parent changes and comes back with the updated figures. Third, a derived link whose parent has gone, which should be refused.